The filing thread copies every word and its reading into the pending batch, and it hands a batch to the worker only once the batch holds 4096 words. When the lines are long, those copies can grow without any bound on their size. The input lines are also meant to be released soon after they are read. Memory held by the filer should stay at a few megabytes however long the words are. Words must still be filed in the order added, and the caller's buffer must be free to reuse as soon as add returns. The filing test should cover these cases.

Right now the test only varies the word count around the 4096-word batch. The words are all short, and they stay in vectors that live through the whole run. So the test never checks that add copies what it is given. It never sends a word large enough to change how it is handled, and it never makes a batch grow big in bytes before it reaches the count. Once add hands a batch over by bytes (1 MiB) and files a word over 64 KiB at once from the views, the test has to reach every one of those paths.

I'm replacing the count list with cases that give a count, how often a word is long, and the long size. The existing counts stay as they are, with no long words. Sixty words of 40000 bytes fill a batch by bytes well before it reaches 4096 words. Every third word at 70000 bytes mixes words filed at once with short ones queued around them. Each of those large filings has to drain the batch before it and wait for the worker to go idle. The two 9000-word cases have a long word every 4000th, sized 65536 − 5 and 65536 − 4. The word is resized to exactly that size and its reading is "r0", so its total with the reading is 65533 or 65534 bytes, under 64 KiB either way. So both are queued, not filed at once. Three 300000-byte words test large filings back to back, including the very first word, before anything has been queued.

To show that add doesn't keep the caller's bytes, I build reading and word into one `given` string and pass views into it. Right after add returns, I overwrite the string with '?'. If the queued path held views instead of copies, the filed words would come out as '?' and the comparison would fail. The large path reads the views while they are still intact, which is fine.

The failure messages now name both the count and the long size, so two cases with the same count can be told apart. I'm also renaming the inner loop variable from `c` to `w`, because `c` is now the case. The expected entries, the words in each entry, and the typed list are still checked exactly as before. Ordering across a large filing and the batches around it is what matters most here.